When the service starts the Xray core, the core is created first and only afterwards put into the job object that ties its lifetime to the service. Between those two steps there is a short window. If the service dies inside that window, the core can be left outside the job and can outlive the service. On systems that support it, the core should be born inside its job, so that no such moment exists. Older Windows should keep working as it does today. A core that cannot be placed in a job must still never start.

Right now StartXray builds the inherit list and the hidden STARTUPINFOEXW before it asks settings_.makeJob() for the job. Then it creates the core suspended and calls AssignProcessToJobObject. Only when that succeeds does it resume the thread. Because of the suspension the core never runs outside the job. But the process does exist outside it for a moment, and if the service is killed then, nothing reclaims the core. Windows 10 accepts a job list as a process-creation attribute, which puts the child into the job atomically. The attribute list is already built through InheritHandleList, so the natural home for this is there. It is not a separate attribute list, because CreateProcessW takes only one.

That means creating the job before the startup info is prepared, and passing the job handle to InheritHandleList. The list then has room for two attributes and tries to add the job-list attribute as well. The headers expose that attribute only for Windows 10 targets, so it has to be spelled as attribute 13 with the input flag. Older systems reject it at UpdateProcThreadAttribute time. So the list has to remember whether the job went in, and StartXray must keep AssignProcessToJobObject as the fallback when JobListed() is false. The job-failure path above the new position still resets the log and returns FailedOp; that ordering stays. The suspended creation and the rule that a core which cannot enter a job is never resumed both remain. On pre-10 systems the comment should say the assignment happens after creation.

Edge case: when the job lacks assign rights, the refusal now surfaces from CreateProcessW where the job is listed, and from AssignProcessToJobObject elsewhere. So the test for "job refuses the core" can no longer pin the function name. It should assert a single log line that starts with "[XRAY] " and ends with "failed. Error=5", along with ERROR_ACCESS_DENIED and no recorded process. The CreateJobObjectW case keeps its full message under the same prefix and suffix checks.